When the embedded database engine fails, the operator sees English SQLite text such as "NOT NULL constraint failed" or "no such table", with no native error number a SQL Server would give. These should read the way the Spanish-language server words them, with the matching native numbers. Any error the server has no wording for should keep the engine's own text after a Spanish lead. Separately, GETDATE() in the embedded engine reads the workstation's clock, so server-time logic cannot be pinned down in tests. It should follow a server clock that can be fixed independently of the workstation's.

Right now the SQLite backend passes the engine's messages through as they come. A NOT NULL violation reads "NOT NULL constraint failed: t.c", a missing table reads "no such table: main.x", and a file deleted under an open connection is described in English, with "deleted or moved" in the text. The custom SQL functions raise English conversion and datepart errors too. The application's operators read Spanish. The code around this assumes SQL Server, which reports these same failures as numbered errors: 515, 208, 207, 102, 1222 and 3906. The embedded engine should give the same wording and the same NativeError.

I want this translation in one mapping function on SqliteBackend, taking the SQLite result code and the raw message and returning an Error. A test can then call it directly for each case instead of provoking each failure through a live connection. Part of the mapping is parsing. The table and column come out of "t.c" for the NOT NULL case. The "main." schema prefix is dropped so the object name is just 'x'. The token between the quotes after "near" goes into the syntax message. BUSY becomes the lock-timeout text with 1222, and READONLY becomes the read-only database text with 3906. Anything unrecognised, such as SQLITE_MISMATCH, keeps NativeError at 0 and becomes "Error del motor de la base de datos: " followed by the original message. That way nothing the engine says is lost.

The deleted-file case has to stay distinct from the read-only one. The existing test already checks that the description doesn't claim read-only, names the data file path, and has an SQLState starting with "08". Those checks stay as they are. Only the two wording checks move to Spanish: "solo lectura" must be absent and "se eliminó o se movió" present. The custom functions' English messages for bad dates and bad dateadd/datepart parameters get Spanish equivalents at the same time.

For GETDATE(), FnGetDate calls QDateTime::currentDateTime() directly. I could route it through the workstation clock the runtime already exposes (vb::Reloj), but that would be wrong. In the real product the server and the workstation are different machines. FechaServidor already falls back to the workstation time only when there is no connection, and a test wants to set the two clocks apart. So the backend needs its own server clock, with a "now" accessor that FnGetDate calls. Tests can swap that clock for a fixed one with the same Sustituto mechanism they use for other runtime dependencies. The FechaServidor test in the other suite can then drop its tolerance window of three seconds before to two seconds after. It can assert an exact value: the fixed instant with its milliseconds truncated.

The new embedded test fixes the server clock at 2026-07-15 10:20:30.456 and the workstation clock at 2030, then checks several things. First, GETDATE() returns exactly that instant, milliseconds included, so the text format the backend produces has to carry them. Second, BETWEEN against July bounds is true. Third, comparing against 10:20:31 is false, which shows the sub-second value doesn't round up. Fourth, DATEDIFF(day) from July 1st is 14. Fifth, YEAR*100+MONTH is 202607. Setting the workstation clock to 2030 is what proves GETDATE() never reads it.

The error test should be table-driven. Each row holds a result code, a raw message, the expected NativeError and the exact Spanish description, and the raw message goes on each failure so a broken row is easy to find. Exact string equality is deliberate, since these texts are what the operator reads.